When the engine starts the script compiler, it copies the program folder path into the shared link area with strncpy. Its truncate-and-pad behaviour hides the intent, and strict builds probably flag it. The same bytes should be written, with the length limit and zero ending obvious.

In RunScriptCompiler the mapping is first cleared with a memset over kCompilerMappingSize and the link version bytes are filled in. Then strncpy copies gProgramPaths.programFolder into m + kLinkDataFolder, limited to kLinkDataFolderSize - 1. Because the buffer is already zero, the trailing zero padding that strncpy adds does nothing. The last byte of the field always stays zero, so the field ends in a terminator even when the path is too long. The call mostly obscures that reasoning. Compilers also tend to warn about a bounded strncpy that may leave the destination unterminated, even though it cannot here.

I take the length with strnlen, capped at kLinkDataFolderSize - 1, and memcpy exactly that many bytes. I add a note that the rest stays zero from the earlier memset. This keeps the bytes the same. An empty folder copies nothing, and an over-long one is cut at the same point as before. A test could check that a path longer than the field is truncated there and that the following byte is zero.